Alerts in the terminal front end must no longer stall the app while it waits for Enter. But an alert that arrives as the app quits, such as one saying another launcher is running, must still be read before the shell returns. Quitting by a signal like Ctrl-C should exit at once, without that wait.

Right now `terminate` sets `terminating_` and `exitStatus_`, tells the delegate and quits `loop_`. The signal handler in `run` simply calls `terminate`, and nothing happens after `loop_.run()` returns. Once the terminal front end queues alerts instead of blocking in `readLine`, an alert raised during shutdown would be lost: the loop stops and the process leaves with the prompt unanswered. So after the loop ends, `run` must hand control back to the front end. At that point the services have stopped, so waiting on stdin holds nothing up. Waiting inside `terminate` would block while the services still run.

When the end comes from a signal, the user wants out, so waiting for Enter is wrong. I record `endedBySignal_` in the handler before calling `terminate`. I then pass its negation to `finish`. `terminate` also tells the front end, through `applicationWillTerminate`, before the delegate hears of it. What that call has to do in each front end, probably stopping held output or the editor, still needs a look. Tests should check three things. After a normal quit, every queued alert consumes one line. After a signal, nothing is read. An end-of-file on stdin stops the wait.